When the info command lists many blocks of a package, only reading and parsing runs ahead on the loader threads. The thread that prints still does all the formatting, walking every block's node tree and its frames. It also frees each parsed tree. So with several jobs the listing is held up by that one thread, and the other threads sit idle.

I want the per-block text, including the tree description and the frame lines, built alongside the loading on the other threads. The output must be the same, in the same order, with each block's messages told before its lines as now.

Today `BlockReader` takes the span list in `ReadAhead` and has loader threads fill `loaded_` with parsed `BlockTree`s. `Load` then looks for the asked-for span within the window starting at `asked_`, waits for it, tells its messages, and hands the tree back. The info listing takes that tree and prints it with `PrintBlock`/`PrintTree` on the main thread. Formatting is serial work, and so is tearing down a large tree. With many jobs, that caps how fast the listing goes.

I'll let the caller give `ReadAhead` an optional callback, a `Digest`. A loader calls it right after `LoadBlockFrom` with the index, the tree and the status. It stores the returned string in `Loaded::text` and clears the tree on that same thread, so the job thread never frees it. The caller then asks with a new `LoadDigest(index)` that returns the status and the text. I'm going with a string instead of a generic result type because the info listing only needs text. That also keeps `Loaded` simple.

The lookup in `Load` moves into a private `Take(wanted, index)`. With a span it searches the window as before. With a null span it takes `spans_[index]` directly when `index >= asked_` and the index is in range. Both paths share the skip, wait and wake logic. `Take` returns null when there are no threads, when the span is outside the window, or when the load aside failed for lack of memory. In that case `LoadDigest` has to load the block itself and run the digest inline. The callback runs on several threads at once, so whatever it captures must be safe to read concurrently. I'll document that on the type. It also has to cope with a non-Ok status and a damaged tree.

On the info side, `PrintTree` becomes `AppendTree` into a string. `PrintBlock` becomes `BlockText` using `snprintf` for the header, so it can serve as the digest. It reads `listed`, so I probably need a per-call `Listed` built from the tree handed in.

Tests should check that the digest output matches the old printed output byte for byte. They should also check that each block's messages come before its text, and that ascending indices come back in order. Finally, they should cover the paths with one thread or no threads, and a failed load aside.